A GIF with exactly as many frames as --max-pages allows is refused as if it had too many. A file at the page limit should pass the page-count check. Only files with more frames than the limit should be rejected, so the limit means what it says.

The existing test already checks one side of the frame-count limit. With MaxPages at 3, a four-frame 10×10 GIF is refused with "(more than 3) exceeds --max-pages (3)". The "more than 3" wording suggests the counter stops walking frames once it passes the limit. What nothing pins down is the other side, where the count equals the limit. I suspect the comparison trips when the count reaches MaxPages rather than when it goes past it, so a file at the limit is refused by mistake. I need to find that check in the GIF frame-counting path and make it reject only when the count is strictly greater. The early stop should still work, and the "more than N" message should stay the same.

For the test, I reuse the same four-frame GIF with MaxPages set to 4. MakeGif's frames hold no pixel data, so the decoder still refuses the file later. That means I can't expect success. Instead I assert that the refusal text does not mention --max-pages, and print the message if the check fails. The existing pixel-sum case comes after it and stays the same.